Deleting an operator can check the wrong row. The delete guard reads the level and the "last level-0 operator" status from wherever the shared operator table happens to be positioned. Another window may have moved that table in the meantime. The check should apply to the operator the user actually chose to delete. If the lookup fails, the user should see an error and the deletion should be refused, not left to proceed unchecked.

Right now TForOpr::PodeExcluir reads niv_opr straight off tabela(), the shared cursor, to decide whether to ask about a level-0 operator. It then calls UltimoNivelZero with ChaveAtual(). Both depend on where the table currently sits, and other windows can move it. The deletion itself keeps its key in CodigoSalvo, the same key the supplier form's PodeExcluir is being switched to. So I'll take the code from CodigoSalvo once. I'll ask NivelDoOperador for that operator's level by code, which probably reads without moving the cursor, and I'll pass the same code to UltimoNivelZero. I'm not trying to reposition tabela() first, because that would just race again.

NivelDoOperador returns an optional. If the row has vanished, the result is not equal to 0, so I return true and let the frame's own existence check report it. Either lookup can throw. In that case I show the error through TrataErro and refuse, rather than treating the failure as "not level 0" or "not last". A test should cover three things. With the table pointing at a different operator, a level-0 operator is still asked about. Deleting the last level-0 operator is refused. A missing row passes the guard.